Several test apps each repeat the same six setter calls that point a folder at the local test share: IP address, node name, share name, user, password and protocol. Only the protocol differs between them. The wanted outcome is one shared place for those share details, so that a change to the test share touches a single spot and the tests stay in step.

In Connect(), folder_ is filled in by hand with the address, node, share, user and password of the local test share and then given SMB_PROTOCOL_SMB2. The other test apps do the same with SMB_PROTOCOL_SMB1, and one of them also notes that this matches smbclient -m NT1. The copies can drift apart without anyone noticing, and editing the test account means finding every copy. I want one helper that takes the folder and the protocol. Taking the protocol as an argument keeps the SMB2 case here and the SMB1 cases elsewhere all on one path. It also keeps the per-call-site comment readable.

The helper has to be declared in a header these tests already include, or in one they gain. TransferFiles.h is being added to one of them alongside a shared EndRecorder, so that may be the right home, though I still need to check. Behaviour must not change. A test should still log on over SMB2, open the share root with the same credentials, and list it as before.